When salvex-cli saves a whole target and many files fail for the same reason, every failure line repeats the same advice on what to try. The output gets long and noisy. Each failure should still get its own line, but a given piece of advice should appear only once per run.

Right now TCliQuestions::Failed prints a line for every failed path. That line is the terminal-safe error text followed by Advice(error), so the same suggestion is printed once per failure. A full target can leave out many files for one shared cause, and the advice then drowns out the file names that actually matter. The fix is to keep a std::set<std::string> of advice already printed on the questions object. Each line still gets printed, but the advice is appended only when inserting it into the set succeeds. Keying on the advice text rather than the error kind means that different errors producing the same suggestion also collapse, which is exactly the repetition the user sees. If Advice can return an empty string, the empty string goes into the set too, and that is harmless.

The set lives per instance, so the dedup lasts as long as the TCliQuestions object does, probably one run. The progress-line clearing stays as it is. The file needs <set> included if nothing pulls it in already. A test should feed Failed two errors with the same advice and one with different advice. It should then check that every error text appears, the shared advice appears once, and the distinct advice still appears.